Snapshot reading opens the path by name. A link, a FIFO or a huge file sitting at the snapshot name is followed, blocks, or is read whole. A run should read only its own regular snapshot file through the folder it has open. It should read a bounded amount, in proportion to the folder's size.

Today ReadSnapshot takes a path and calls ReadFileBytes, which reads whatever the name leads to, with no limit on size. The platform layer now has ReadRegularFileAt. It works on a directory handle, does not follow a link at the name, reports a FIFO or device as kNotRegular without waiting, and reads at most a cap. So I am adding ReadSnapshotAt on top of it. Anything other than kRead (missing, not regular, error) gives an empty snapshot. A truncated read goes to ParseSnapshot like any other read, and the header comment says the records before the cap are kept, as for a damaged snapshot.

The cap comes from SnapshotReadCap. It has a floor of 16 MiB and otherwise allows 2048 bytes per entry. I compare entries against kFloor / kPerEntry before multiplying, so the floor applies up to that boundary. I keep the path-based ReadSnapshot for now, and callers probably still need to move over to the handle form. Tests should cover the cap at and just above the boundary, a symlink and a FIFO at the name giving an empty snapshot, and a file longer than the cap that keeps its leading records.